Speech in the document window's editor (speech type 2) does not reliably describe the editor. The speech texts look the editor up by its native window handle, and that handle is 0 until the editor has a native window. The formula buffer window already handles this. Both windows should behave the same, and no native window should be created when the window does not speak itself.

Today TMDIChild passes EditorHandle(), which is internalWinId(), to SpeechTextProvider for its own speech. Until something creates the editor's native window, that handle is 0, so the speech texts cannot match it to the editor. TFrm_BufferW avoids this in MFormulasKeyUp by calling winId() inline, which creates the native window, and a comment explains why. Its FormulasHandle still uses internalWinId(). I want one shared helper for each case, so both windows state the same rule. One helper creates the native window and is used where the window is about to speak. The other only reads the current handle and is used by EditorHandle and FormulasHandle for IsOwnControl.

I don't want EditorHandle itself to call winId(). It answers GetCaretFormula and similar queries on other paths, and forcing a native window on every query would turn the editor native even when the window never speaks itself. For the same reason, OrlimoEditMouseDown should compute SelectionSpeech only when SpeaksItself(). Otherwise every left click would now create the native window. I will note in the header that EditorHandle stays 0 until the window first speaks. A test should check three things. Under speech type 2, the first key-up or backspace yields speech about the editor. Under other speech types, clicking and typing leave the editor without a native window. IsOwnControl with a 0 handle still probably needs a look.